The MP3 code spells the acronym two ways. The stream class is CMP3Stream, while the header decoder, the format builder, their types, constants and headers use "Mp3". Make the spelling consistent as "MP3" everywhere, so names are predictable to find and type.

This tool file includes the frame-header header and scans for a layer 3 header with DecodeMp3FrameHeader, bounded by kMp3HeaderSearchLimit. It uses the same "Mp3" spellings that the decoder, BuildMp3Formats, Mp3SourceFormat and kMp3SingleChannel carry. The class CMP3Stream already writes it uppercase, so one codebase has two spellings. I am renaming the whole family to "MP3". That covers the header files, which become MP3FrameHeader.h and MP3Formats.h, the types, the functions, the constants and the gtest suite names.

The mixed spelling is the problem, so I am not keeping "Mp3" aliases. The change is purely a rename. The search bounds, the layer check and the decoding logic stay exactly as they are. Anything else that includes the old header paths or uses the old names still needs a look, because it will fail to compile otherwise. The existing decoder tests, now under the MP3FrameHeader suite, should pass unchanged, and a build of every target proves the rename is complete.